Every view that builds an EQ panel keeps its own copy of the same six Chinese captions: the EQ title, high-pass, low-pass, gain (dB), frequency (Hz) and Q. It passes that copy into the EQ retranslation call. The copies can drift apart and every new view has to repeat them. The EQ panel should supply its own standard captions so views no longer carry them.

At present this file defines a file-scope eqTexts array of six strings and passes it to retranslateEqPanel(eqPanel, eqTexts, Context) in Ui_SlaveEFF_View::retranslateUi. The slave digital view does the same with an identical array. The captions are fixed for every EQ panel, since the EqPanelNames tables differ only in object names and styling. So the caller-supplied table adds duplication without adding flexibility. I'll move the captions into the shared EQ panel code and reduce the call to retranslateEqPanel(eqPanel, Context). Then I'll delete the local array here and in the other view.

The shared code should keep translating under the passed Context, so existing translation lookups still match. That probably means the source strings must stay byte-identical, including the full-width colons. Every other caller of retranslateEqPanel also needs updating, and I should still check for any view that wants different captions. A test should retranslate a built EQ panel and assert that the six labels carry the expected texts in order.